In the space cap, once a step whose corrections cycle has been solved again with them damped, every later step still starts undamped. If it cycles too, it is solved a second time at the same load. In the case where a step cut to the full load retries below the failed load, the full-load step at 0.175 is run twice, and the case logs a second cycle message for nothing. Later steps of such a case should start damped and not be solved again, so they do not waste repeated attempts.

Right now `CapCycleDamping::startStep` resets the damping to its defaults, keeping only whether it is armed. Every step therefore begins with relax at 1. Any step whose cycle is seen and that fails is solved again. The test for a step cut to the full load expects this: step 4 at TCUR 1.0, DTCUR 0.175, the cycle message, step 4 again damped, then a next half of 0.0875 below FACMIN. That is seven STEP lines and two cycle messages. The repeat is the fault. The case already knows its corrections cycle, and learning it again for each step costs a full undamped attempt.

I will have the cap remember that a step of the case was solved again and pass that to `startStep`. Every later step is then damped from its start, and a damped-from-the-start step is never solved again. I choose this over halving relax sooner inside each undamped attempt, because the case's history is the real evidence. A step started this way needs care. Its first correction at a new fraction has nothing before it to turn, so the turns running stay as they were. Swings back should count toward halving as well as closed cycles. The tangent differencing probably has to scale with the damped move too. The test should pin the sequence of step lines ending with a single step 4 at full load: six STEP lines, one cycle message, and a cap load that still reaches 0.825 × 3.5E5. I will also update the comment above the test to say why step 4 is not solved again.